The archive window's class still carries the old form-style name TfrmArchive. Its header also defines the results model inside it, next to the dialog. The window should get a plain descriptive name, with the model in its own header. Every user of the window, the main window and the archive key tests included, should build against the new name.

The main window header forward-declares TfrmArchive. It returns a pointer to one from showArchive and keeps the window in a QPointer member, which turns null if the window is destroyed. The archive window's header carries the dialog together with ArchiveResultsModel. It is being moved and renamed to ArchiveWindow, and the model is pulled out into archive/ArchiveResultsModel.h. So this header has to follow: the forward declaration, the return type of showArchive and the type of m_archiveWindow all become ArchiveWindow.

I keep the forward declaration instead of including the new header, so the main window header stays light. The .cpp includes app/ArchiveWindow.h where the class is used. The signal connections there for openRequested, printRequested and exportRequested change only their class qualifier. The tests that construct the window directly or get it from showArchive need the same rename. No behaviour changes. Whatever else still names TfrmArchive or includes the old header, such as build lists, still needs a look. The existing archive key tests are enough to show the rename compiles and that nothing moved.